Opening a project through the document object returns the whole read outcome, but the project in it is always emptied after a successful open. Callers, including a round-trip test, end up checking an odd condition. The result should say plainly whether the open failed, and when it did, which line was wrong and what was expected. Ignoring that result should draw a warning.

Today ProjectDocument::Open hands back the project::ReadOutcome from ReadProjectFile. On success it moves the project into m_project and resets read.project, so the returned project is always empty. A failed read returns the outcome unchanged. The round-trip test works around this with "project.has_value() || Project() == saved", which passes for the wrong reason. The main window's OpenPath tests read.project and formats read.problem. The only useful part of the outcome is the diagnostic, so I'll return std::optional<project::Diagnostic> marked [[nodiscard]]. It holds read.problem on failure and std::nullopt on success, and the reset() is no longer needed.

The header comment should mention that the problem comes back. MDIForm1::OpenPath changes to test the optional and print problem->ToString(). The tests should pin down two things. A good file opens with no problem, the project matches what was saved, and the document is no longer unsaved. A damaged file gives a problem at line 3 and leaves the project, the unsaved flag and the results as they were.